Opening a large DXF file in the preview takes longer than it should. After the pieces are read in parallel, joining them into the model and then measuring the drawing each run as a separate pass, partly on one thread. Every spline also builds its own temporary lists. When the user moves on to another file, a load that is already running keeps reading the old file to the end before it notices. Large files should load faster, and a load that a newer request overtakes should stop promptly so that it stops holding up the next preview.

Today `ReadDxfEntities` splits the entity section and reads each piece into its own `PreviewModel` through `RunInParts`. After that, one thread adds up the sizes, reserves space, and calls `Append` for each piece in turn: it copies the piece's lines and arcs and swaps them away. The extents are not worked out here. `Measure` does that later in another pass over the whole model. So the same lines and arcs are walked three times: once as they are read, once in a serial copy, and once to measure. Only the first and last walks run on several threads.

I want to measure each piece in the thread that just read it, while its elements are still in cache. The measuring file now has `MeasurePart` over raw pointer ranges and `JoinParts`, which folds the parts in order. The model also gains an optional `measured` field. Each `readPiece` calls `MeasurePart` on its own lines and arcs into a per-piece `Extents`. After the join, `JoinParts` gives the whole result. The join itself also becomes parallel. I compute prefix offsets `lineAt` and `arcAt` that start at the model's current sizes. I resize the model's lists once, and each piece copies into its own disjoint range from its own task, then drops its storage by assigning a fresh `PreviewModel`. Resizing value-initialises the elements before they are overwritten. That costs a write, but it allows the parallel copy, which `insert` at the end cannot.

The stored measure is valid only when it covers exactly what the model holds. If the model already had lines or arcs before this call, the pieces' extents leave them out, so I keep the result only when the model was empty beforehand. A stop request also counts: `MeasurePart` stops early when asked, so a partial measure must not be kept. In both cases I reset `measured` so that whoever draws falls back to `Measure`. Whatever reads `measured` still needs a look, as do other places that change the lists afterwards. The header says whoever changes the lists clears it, and that rule has to hold.

Splines are the densest entities, and `Spline` currently allocates three vectors per entity, while `SampleSpline` returns a fresh vector. I keep `knots_`, `controls_`, `fits_` and `points_` as reader members and clear them on each use, so their capacity carries over from spline to spline. `SampleSpline` then returns a const reference to `points_`. Callers must consume the points before the next spline is sampled. The current caller probably emits lines straight away, but I should confirm that it doesn't hold on to the reference.

For cancellation, `ReadWholeFile` gains the `StopRequest`. Each part's loop checks `stop()` and calls `pread` for at most `kReadBlock` (1 MiB) at a time, so a large part no longer runs as one long uninterruptible read. `ReadDxfFile` returns if the read fails or if `stop()` is set once the read is done. That way a stopped read never goes on to parse a half-filled buffer.

The test that compares a many-piece read with a one-piece read should check that both models carry `measured`. Their min and max should equal `Measure` on the result exactly. The total may differ only by summation order, so it gets a relative tolerance. The test should also read the same text again into a model that already holds elements, and check that `measured` is then empty and that the line count has doubled.